The private data members across the basekit library use a trailing-underscore naming style (data_, size_, bits_, error_, fd_). This doesn't match the naming convention we want for member variables. Rename them to a consistent m_-prefixed style across the library. That way the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

The DataBuffer header stores its state in three private members, data_, capacity_ and size_. The inline accessors data(), size(), capacity(), empty() and clear() read and write them directly. The same trailing-underscore style shows up in EnumBitfield's bits_, in FileException's message_ and error_, and in the local FileDescriptor helper's fd_. I want one convention across the library, so I am renaming these to m_data, m_capacity, m_size and so on, rather than editing DataBuffer alone and leaving the codebase mixed. The members keep their order and default initializers, and each public signature stays as it is. Layout and API should therefore be unaffected.

Every use in the implementation files has to follow. That covers the move and copy constructors, assignment operators, the destructor, offsetOf, assign and append. A missed spot is a compile error, not a silent bug. This is a pure rename, so the existing tests should pass unchanged and no new test is needed. I still need to check that no other code outside these classes probably reaches these private names, for example a friend.